Texts read from records older than per-text fonts come in with no font at all. A text whose record names no font falls back to the model text style's font, so the older ones behave differently. Old texts should show the style's font just like those that name none, and should keep it. Saving such a text should then name that font, and reading the save back should give the same font.

Today CText::ReadFont returns early when the version is below kFontVersion, so the fallback that runs when ReadFontReference yields nullptr is never reached. That fallback takes the font from GetModelTextStyle(GetCurrentModel()). So an old text's font stays unset, while a newer record that names no font gets the style's font. The two cases mean the same thing to a user, and only the second one is handled. I want a pre-font record to count as naming no font. I'll make the reference read conditional on the version and set the font to nullptr otherwise, so both cases go through the same style fallback. I could copy the fallback into the early-return branch, but that would leave two paths that can drift apart. Whatever follows the fallback, probably assigning the font, then applies to old texts too.

The test needs a current model with a text style font, asserted non-null, and an undo suspender. It should read TextRecord at versions 3 and 9, both of which I take to be below kFontVersion. For each, it checks that GetFont() equals the style font. Then it round-trips at kSaveFormat5000 with that font as a known entity and checks that the reread text holds the same font. Each text is erased afterwards so it leaves nothing behind.